The main window has a fixed size. Long settings-tree node texts get cut off or need sideways scrolling. The help window always opens near the right edge of the screen, whatever the main window's position, so it can end up on top of the main window. I want the main window to be able to grow, though never below its starting size, and the tree wide enough to show every node's text whole. Help and code-viewer windows should open beside the main window, not over it.

Today frmHelp::ShowHelp places itself using only the screen. It takes the available geometry, puts the window a fixed gap in from the right edge and a third of the way down, and ignores where frm0MDIMain sits. Code viewers have no shared placement rule either. I want a single PlaceBeside(w, MinWidth) on the main window that any companion window can call. The geometry goes into a static BesideRect(Main, Wanted, Area, MinWidth) that returns an optional. It is pure, so a test can check it with plain rectangles and no shown windows. The rule is to use the right side when the wanted width fits, and otherwise to use the wider side, narrowed to the room there but never below MinWidth. Top edges are aligned, but the rectangle is pushed up to stay on the screen. When neither side has MinWidth, it returns nothing and the window stays where it is, rather than covering the main window.

The test should pin down five cases: right, left-narrowed, left-only, vertical clamp, and no room. Making the window resizable means storing startSize_ as the floor and computing TreeWidth from the tree's content width. The sizing test should then check that there is no horizontal scroll range even with every group expanded and the vertical scroll bar showing.